The test-suite registration code (the `SuiteFactory` alias, the `suites()` declaration and the `RegisterSuite` template) is copy-pasted into several test headers. Each test `main` also repeats the same loop that runs every suite. These copies have already begun to differ. Test executables should share one definition so they stay in sync.

Right now each test header declares `SuiteFactory`, `suites()` and the `RegisterSuite` template itself. Some test executables' main files define `suites()` as a function-local static vector. Then, after setting up `QApplication`, it loops over the factories, calls `QTest::qExec` on each suite and returns the summed failure count. The copies are nearly identical, but the comments already vary ("main.cpp" against "main()"). Any fix has to be made in every copy.

I'll move the alias, the `suites()` declaration and the template into a shared support header, and add a function that runs all registered suites. Each header will include that header. Each main file that defines `suites()` will drop that definition, and each main file will return `runSuites(argc, argv)`. Every main keeps its own application setup, such as organization name, font and locale, because that differs between executables. Only the running loop becomes shared. Exactly one definition of `suites()` and `runSuites` has to be linked into each test executable. I need to check the build files for that.

A test should confirm that every executable still runs all of its registered suites. It should also confirm the exit code is still the total number of failures.